There is no way to ask whether two paths name the same file, including when one reaches it through a link. Callers need a yes/no answer to refuse things like copying a file onto itself. The answer should be plain false whenever either path cannot be examined.

This is the Windows side. It already has NamesOpenFile, which compares a path against an already-open handle by volume and file index, and RefuseDevice, which throws EInOutError for device names. So I can build the two-path check on top of them rather than write a second comparison. I refuse a device name for b first and turn the exception into false, so nothing like a console or port gets opened. Then I open b with CreateFileW, asking for no access rights and sharing read, write and delete, so other users of the file are not blocked. If the open fails I return false. Otherwise NamesOpenFile does the work of examining a and comparing it, and I close the handle whatever the answer is.

The POSIX side compares st_dev and st_ino from Stat on both paths. The header needs the declaration and a comment saying it follows links and returns false when a path can't be looked at. Tests should cover a file against itself, against a hard link or symlink to it, two distinct files, a missing path on either side, and a device name.